When the board's answers cross during the read, the user is warned and the read values are discarded. But a value the user then enters and confirms with 設定 is still refused, because the old crossing keeps returning. A board that repeats one line and answers late also wrongly throws away the items already read. A set command that gets back a value instead of OK or NG should count as crossed, and a late answer must be judged rather than missed.

Today ForgetCrossedAnswers only clears crossed_. The whole lines that caused the crossing stay in RxBuf, and lastCommand_, lastEchoHeld_, lastAnswer_ and owed_ all keep their old values. The next reviewReceived therefore judges the same lines again and crosses again, so the write never starts. I will make ForgetCrossedAnswers drop the whole lines, using the same trimming ClearRxLines does, moved into a shared dropWholeLines. It will also reset the echo, answer and owed state. lastEchoHeld_ is currently set from in == 1, so when mask's wait times out it is false. reviewReceived then judges every line, including the repeated f_pt line that came before the echo, and calls that a crossing. Setting the flag from whether the echo was seen keeps the review to lines after the echo, plus the answer line itself, which that path currently leaves out.

lastAnswerStands waits for a prompt whose bytes equal ">". A late ">16" never matches, so it is never judged. I want WaitPromptLine, which succeeds once the first ">" ends its line. When no line end comes within the wait, it also succeeds if the ">" is the last byte received and the connection has not ended. That way AnswersCrossed sees the whole line. In setInRun, an answer other than OK or NG is another command's value, so the caller needs a public CrossAnswers to flag it. Tests should cover two cases. First, a crossed read followed by an entered mask that writes mask=24 and saves, ending with 設定 OK. Second, a repeated line before the echo with a late answer, where no crossing is logged and the values read are kept.